Evaluating a filter's frequency response with the vector variants costs a full pass over every tap for every point. That holds even for linear-phase designs, which are the common case and whose symmetry could halve the work. Large evaluations of symmetric or antisymmetric taps should run in roughly half the time. The results must still agree with the plain variant to rounding for every tap shape, including even-length designs padded with a trailing zero.

At present the test checks each vector variant against kPlain only on random taps of counts 0, 1, 31 and 1001, across point counts 1, 7, 37 and 100. That was enough while the lane kernels had a single code path. I am about to make the lane path detect taps that are symmetric or antisymmetric about a centre tap, ignoring trailing zeros and requiring an odd length of at least 3. Those taps get folded to g_0 = h[m] and g_k = 2h[m+k]. The kernel then accumulates only the cosine sum or only the sine sum, and the result is rotated by the phasor's own c_m, s_m. Random taps almost never trigger that path, so the current test would not exercise it.

So I am replacing the loop over counts with a helper that builds every shape the dispatch tells apart. It includes the random sets, with count 2 added as an even length that must stay direct. For half-widths 1, 15 and 500 it builds an exactly symmetric set and an antisymmetric set whose centre is forced to 0.0. It also builds the symmetric set with one trailing zero appended. That last set checks that trailing zeros are stripped before the symmetry test, and that the kernel's final phasor angle is c_m rather than the padded end. The count is taken from taps.size(), so the existing comparison loop stays unchanged.

Mirroring is done by exact assignment, so the equality checks in the detection do succeed. A half-width of 1 gives length 3, the smallest foldable case. I keep the comparison tolerance as it is. The header now promises agreement only to rounding, and that is what the test should pin down.